The SHA-512 kernels in the test file still need coverage for the hand-scheduled AVX2 + BMI2 assembly kernel that now sits in the dispatcher ahead of the compiled AVX2 one. Today the tests check the C++ kernels only. On the capability-mask rows, they expect "avx2" where the new choice is taken. Tests are wanted for four things. The assembly kernel must match the portable code and its compiled twin. It must keep the calling convention. It must leave no message-derived words below the stack pointer, because the message may be a key. SHA-384/512 must also agree with the oracle at every length up to eight blocks.

Today the kernel test compares each available SHA-512 kernel (avx, avx2) against sha512_block_plain through expect_kernel_agrees. That helper runs block counts from 1 to 9 at offsets 0, 5, 10 and 15. The mask tests expect "avx2" for SHA-512 wherever the Intel flag is cleared or absent and AVX2 and BMI2 are kept. The chooser now returns the assembly kernel, named "avx2_asm", before the compiled AVX2 one. That happens whenever sha512_avx2_asm_capable holds, meaning AVX, AVX2, BMI1 and BMI2 are all present. So those rows are now wrong and would fail as they stand.

For the mask tables, clearing the Intel flag should now yield "avx2_asm". I also add a row that clears both the Intel flag and AVX, so the compiled "avx2" twin is still reached and covered. In the table for processors without the Intel flag, the empty mask and the shaext-cleared row change to "avx2_asm" as well. Clearing BMI2 still leaves "plain", because both AVX2 kernels need it.

For agreement, I run qel_lc_sha512_block_avx2_asm against sha512_block_plain and also against sha512_block_avx2. Agreement with the twin catches a scheduling slip that might coincide with the plain code only by luck. The kernel works on pairs of blocks, so I extend the block loop to start at 0. A zero-block call must leave the state untouched rather than read or write anything, and 1 through 9 already cover odd and even counts.

The assembly kernel is hand-written, so the compiler does not guarantee its ABI. The abi_check helpers do the checking instead. qel_lc_asm_test_clobbered_registers6 runs the function with six argument slots and reports clobbered callee-saved registers or a moved stack pointer. I pass the state pointer, data pointer and block count, with zeros in the other slots. Counts of 1, 2, 3 and 5 cover three cases: the lone block, the pair loop, and the path where the next pair loads beside the second block and then a trailing odd block runs.

The message words plus their round constants pass through the frame. The kernel should wipe them before returning. qel_lc_asm_test_stack_left captures the 8192 bytes below the stack pointer after the call. I recompute the schedule in the test: load_be64 for the first sixteen words, the sigma0/sigma1 recurrence with rotr64 for the rest, and SHA512_K from sha256_k.h. Then I search the captured bytes for each of the 80 sums of every block. A random 8-byte match is negligible, so any hit means the frame was not cleared. The new includes are <algorithm>, <array>, abi_check.h, md32_common.h for the load and rotate helpers, and the K table header. I should check that rotr64 and load_be64 come from md32_common.h as I expect.

Finally, an oracle test should sweep every length from 0 to 1024 for SHA384 and SHA512. The offset is length % 16, which moves the alignment. The sweep runs through whichever kernel the current CTest mask run forces, so every block count, last-block fill and padding split is checked against oracle::digest. The other changed files add the kernel to the chooser, the capability predicate and another kernel listing. The header's comment on the name list also needs to mention "avx2_asm".